The logbook only holds what the pilot types or taps in. Nothing follows the aircraft during a run, so no track gets recorded, and take-off and landing times are never stamped from the position source. The wanted outcome is that once the app has finished loading, the app follows the position source for the whole run. It should record each flight's track and stamp take-off and landing automatically, and the track file should be closed cleanly when the app quits.

The application delegate currently builds the tab screens in loadControllers after setUpPositioning. It saves the instrument settings in applicationWillTerminate and then drops the loop monitor. Nothing owns a flight recorder, so the logbook never hears from the location manager.

I'll give the delegate a unique_ptr to a logbook::FlightRecorder. I create it in loadControllers, right after setUpPositioning and before buildTabScreens. That ordering matters because the recorder should be listening before the first fix arrives, so a flight already in progress goes on recording from its first position.

The recorder takes the flight log that the logbook list screen already owns, through a new sharedFlightLog accessor on FlightsView. It also takes positioning::LocationManager::sharedManager(). That way the recorder and the screens share one FlightLog and do not get a second copy that would drift.

The delegate holds the recorder as a member rather than having the logbook screen own it. Recording then follows the app's lifetime, not whether the Logbook tab was ever opened.

Teardown needs care. In applicationWillTerminate I reset the recorder after the screens save, so the track file is synced and closed, and before the loop monitor whose line ends the log. The destructor also resets it, after removing the notification observer and before the window is hidden. This covers runs that end without applicationWillTerminate.

Since the recorder is null before load finishes, the delegate's accessor says so. The list screen and the detail screen refresh on the recorder's stamp notification.

A test should pin down three things. The recorder should exist only after load done. It should be built on the same FlightLog the list screen uses. And after terminate, flightRecorder() should be null.